A loaded workspace can be built and freed, but nothing can change it afterward. Classes and pupils cannot be added or removed, and a record cannot be swapped. Editing, and putting back what was removed, needs checked operations that reject out-of-range rows.

At present the header declares the workspace tree (classes holding pupils, each with an owned TPData record) and FreeWorkspace. FreeWorkspace only resets records and leaves the nodes in place. There is no declared way to insert or remove a class or pupil, or to exchange a record. Callers such as the workspace model would have to reach into the vectors themselves, with no shared row check. I want a small set of free functions that own every structural change. Taking a class or pupil hands back the unique_ptr rather than destroying it, so the caller can keep it and reinsert it later, for example to undo. ReplaceRecord swaps and returns the old record for the same reason.

For bounds, insertion accepts any row from 0 through the count, removal accepts 0 up to but not including the count, and anything else throws EListError. The model needs matching wrappers that emit the row-change notifications. A test should take a class out and put it back at a new row. It should also check that a replaced record is the exact stored pointer, and that out-of-range inserts and takes throw without changing the row count.